Loss-share helpers and goal forecasting currently sit in a catch-all `views` namespace, even though they belong to the comparison and trend domains. Callers like the web result page should reach them under those domain names, so the code is organised by what it does rather than by a leftover grouping.

`resultResponse` builds the partner figures and the trend lines for the result page. Today it calls `views::lossShareText`, `views::lossShare`, `views::forecastGoal` and `views::dailyTrend`, and it holds the forecast in a `views::GoalForecast`. The same functions are being moved so that the loss-share functions live under `comparison` and the forecast and daily-trend functions under `trend`. Once they move, these `views::` names will no longer resolve, so this file has to follow.

I will keep the logic as it is. The empty-`lblDspNissuu` fallback still passes `std::nullopt` to the text helper. `goal.forecast` and `goal.stall` are still pushed only when they are non-empty. Only the namespace qualifiers change. I could add a namespace alias instead, but that would leave the old grouping alive here. Using the real names matches how the benchmark and couple-goal code are being updated. The longer `comparison::` call pushes the `f.since` line over the width limit, so it needs rewrapping. The existing result-page tests should keep passing unchanged, and they pin down that the output text is the same.